The overlap module's header exposes fitted_track and right_of, which are internal steps of summarising and comparing strips. Nobody outside the implementation should call them. The public interface should contain only what callers use, so that these helpers can change freely and do not pollute the morva::overlap namespace.

Today the header declares fitted_track(const TrackSums&) and defines right_of inline. The implementation file keeps quantile and slope_of in an anonymous namespace further down. fitted_track is only used by summarise, which calls it when track.n is greater than zero. right_of is probably only used by compare. That needs a check across the project. If any other file or a test calls either helper, that caller breaks once they are hidden.

My plan is to open one anonymous namespace at the top of the implementation file. It holds fitted_track and right_of, which no longer needs inline, together with quantile and slope_of. The block-binning helpers, Blocks, floor_div and blocks_of, go in the same namespace. I prefer that to marking each function static, because one namespace keeps every helper together ahead of summarise and compare. I also delete the stray blank lines in PairResult and at the end of the header. Behaviour should stay the same. Existing tests on summarise's track and on compare's results should still pass. A build of any test that included the header for right_of will show whether anything relied on it.